Several PelmoraTest run tests end the same way: press Return on the focused "Quit" during a question and confirm the lesson choice is back. Each test repeats those steps, and they do not all check the same things. Some confirm only the screen and never check that the lesson progress is back in preparation. A stale state there would break the next run and go unnoticed. Every test that quits this way should confirm the same complete outcome: the lesson choice screen is shown and the run is ready to start again.

In the PelmoraTestRun fixture, three tests finish with the same steps: handlePelmoraTestKey(KeyReturn, 0, 0), then displayFrame(), then an expectation that ScreenNumber is LessonChoiceScreen. Only AKeyLeavesTheNextClickTheAnswer also expects lessonprogress to be Preparation. TheAnswerPagesTimesAreLarge and TheLastRunsHoverIsGoneInTheNext stop after the screen check. So those two would still pass if quitting left the progress in some mid-run state. That state is exactly what the next run depends on.

I'll give the fixture one static helper that does the Return on the focused Quit and the frame, then checks both the screen and the progress. All three tests call it. The helper's comment records its precondition: the run is in a question and no block is complete yet. From that point, Return on Quit is expected to go straight back to the lesson choice. A shared helper is better than copying the extra Preparation check into each test. It keeps the definition of "back and ready" in one place, and a future test that ends the same way gets the full check for free.

TheLastRunsHoverIsGoneInTheNext currently runs ASSERT_TRUE(runToAnswerFrame()) before quitting. Its preceding checks already leave the run in a question, with the grid pointer cleared and Quit presumably focused. So I plan to let it quit from there and drop the extra run-to-answer step. I still need to confirm that focus really is on Quit at that moment. If it is not, Return would act on something else and the helper's expectations would fail. AKeyLeavesTheNextClickTheAnswer keeps its runToAnswerFrame() before quitting, because the comment in that test is about Return still leaving at the answer frame.

No production code changes. The helper uses EXPECT rather than ASSERT. That way a wrong screen and a wrong progress both get reported in a single run, and the calling test still ends right after the helper. The new behaviour to pin down is the Preparation check in the two tests that lacked it. If quitting ever leaves the lesson progress stale, those tests should now fail.